Opening or adding files to the playlist freezes the whole window until every file's duration has been read. A slow disk, a large file or a path that never answers (a named pipe waiting for a writer, for example) can hang the program outright. Rows should appear at once, with each duration filled in when it is known, and "?" shown when it cannot be measured. Paths that are not regular readable files (missing, folders, pipes) should still be refused immediately with the usual error, without being opened. The playlist should also announce when a row's duration has been shown.

Right now `Playlist` holds a reference to a second `TFilterGraph`, the probe graph the main window builds next to the playing one. `OpenFiles` and `MnuAddClick` call `measure` for each file. That calls `m_prober.ProbeDuration` on the GUI thread and packs the file and its duration text into a `MeasuredRow` before any row exists. So the window can't repaint or react until every probe returns. A file that blocks on open, such as a FIFO with no writer, blocks the program for good. The cause is simply that measuring runs synchronously, in line with building the rows.

I want to split the two jobs that `measure` does today. One is deciding whether a path can be a film at all. That must stay synchronous, because `OpenFiles` depends on it: it checks everything before clearing the list, stops at the first bad file, plays the ones before it, and rethrows afterwards. The other is reading the duration, which can come later. So `checked` only calls `CheckMediaFile`, which raises the media error for missing, unreadable or non-regular paths without opening them. `appendRow` then takes a plain `QString`, creates the row with an empty duration column, and hands the file to `ProbeMediaDurationLater` with `this` as the context. With the playlist as context, a late answer probably won't land on a destroyed playlist. Once no duration needs the prober, the shared probe graph has no purpose. I'd rather drop it than move the work onto threads that share one graph. The constructor loses its `TFilterGraph &` parameter, the header loses the forward declaration and `MeasuredRow`, and the main window loses `m_probeGraph`, its object name and its share of the teardown loop in `MnuExitClick`. Only `m_filterGraph` is emptied and deactivated there now.

The awkward part is finding the row again when the answer arrives. By then the user may have dragged rows around, removed some, or opened new files. `OpenFiles` calls `m_list.clear()`. A raw `QTreeWidgetItem*` could dangle, and a row number could point at the wrong file. So I capture a `QPersistentModelIndex` from `indexFromItem`. When the worker answers, I return if it has become invalid. Otherwise I map it back with `itemFromIndex`, set column 1 to `MediaDurationText` of the value, or "?" when the optional is empty, and emit `DurationShown` with the row's current top-level index. I still need to check whether the drag-and-drop move path keeps persistent indexes alive or takes and reinserts items. If it reinserts them, a moved row may just miss its duration rather than get a wrong one.

Behaviour shifts a little at the edges. A regular file whose contents can't be read as a film used to fail inside `measure`. Whether it is still refused at once depends on what `CheckMediaFile` rejects. That needs a look against `anUnplayableFileEndsTheFilling`, which still expects an exception with only the good row kept. The comment in `MnuAddClick` about files that "cannot be measured" also no longer quite fits.

Callers that read the duration column right after opening now race the worker. The existing comparisons in the playlist, transport and main-window tests have to become `QTRY_COMPARE`, and the playlist test should wait for the second row's duration too.

New tests should pin down three things. A named pipe, a folder and a missing path are each refused at once and leave the list untouched, and the pipe must not hang the test. A file that passes the check but can't be measured ends up showing "?" rather than a duration, which a `QSignalSpy` on `DurationShown` can wait for.